The options dialog has no way to turn on the score window's "no mouse on the staff while the song plays" setting (演奏中はマウス禁止). Users should be able to toggle it there. The choice should persist in the settings, apply at once to scores already open, and apply to scores opened later.

Today OptionValues carries the filter, thru, keyboard, CenterC, TimerSyncInterval and ClickNote values, but nothing for the score windows. Their setting lives as an option byte in the ini under section "Score", key "Options", and the dialog never reads or writes it. I am adding a ScoreOptions byte to OptionValues and a named constant for bit value 64. That way the defaulted operator== notices a change, and the byte travels through the same read/apply path as the other values. I keep the whole byte rather than a single bool so any other bits already stored survive. When the dialog builds its values, it clears and sets only bit 64 and leaves the rest as read. The value read from the ini is clamped to 0–255.

I also need a new checkbox in the dialog, cbxScoreNoMouse, on the Etc page. The main form must push the flag to every open TScoreForm when the options are applied, and it must set the flag from the ini when it creates a new score. A test should open a score and check that the box starts unchecked. It should then tick the box, and check that the open score's NoMouseWhilePlaying turns true and that Score/Options reads 64. Finally it should open a second score and check that it picks up the flag too.